A non-blocking stream whose peer stops reading costs the host too much. Each new message that has to wait first shifts every byte still waiting, so a burst costs more the further behind the peer is. Up to 64 MiB may pile up before the connection is dropped, and the close event does not say that a full backlog caused it. Separately, after a short network outage, reliable messages can trail datagrams by seconds because the kernel's retransmission timer keeps doubling. Waiting bytes should be kept cheaply under a much tighter bound, a close for this reason should be reported as such, and reliable traffic should resume promptly after an outage.

Today the waiting bytes for a stream live in one `std::vector` called `pending`, with `pendingSent` marking how much of its front the socket has already taken. `Keep` checks the limit as `pending.size() - pendingSent + length > MaxPendingSend`. Whenever `pendingSent` is non-zero, it erases that sent prefix before appending. That erase moves every remaining byte, so each message kept behind a partly drained queue copies the whole backlog again. `FlushPending` makes one `SendSome` call on the rest of the vector and clears it only when all of it has gone out.

I want each message copied once, when it is kept, and never again. The obvious fix inside the current shape is to erase less often, for example only when the sent prefix gets large. That still moves the whole tail eventually, and appending can reallocate a multi-megabyte vector. So I am switching `pending` to a deque of byte vectors. `Keep` appends to the last chunk while `size() + length` fits in its capacity. Otherwise it starts a new chunk reserved to `std::max(length, PendingChunkSize)`, so a large message is one chunk and small ones share. Nothing already kept ever moves. Because the total can no longer be read off one vector, a separate `pendingBytes` counter carries it. `Keep` adds to it and `FlushPending` subtracts what `SendSome` reports.

`FlushPending` becomes a loop over the front chunk, starting at `pendingSent`. When a send takes less than what is left, the socket is full, so it records the progress and returns true to wait for the next writable pass. That also covers a send of zero bytes. When a chunk drains fully, it pops it, resets `pendingSent`, and moves on. `hasPending` is cleared only once the deque is empty. A negative send still returns false. If `bad_alloc` strikes after a new chunk has been put on the deque, an empty chunk may stay at the back. That is harmless: the next `Keep` starts a new chunk behind it, and flushing passes over it.

The bound drops to 4 MiB, and when `Keep` refuses a message for that reason it sets `closeReason = SendBacklogFull` before returning false. The record now carries that field, and the connection-closed event is meant to report it in its `failed` byte. I still need to check that the network thread reads `closeReason` when it closes the record, and that everything touching `pending` or `pendingSent` elsewhere uses the new layout.

For the retransmission timer, a stream socket gets `TCP_RTO_MAX_MS` set to `MaxRetransmissionIntervalMs`, which is 1000 ms, right after `OpenSocket` creates it. Older headers may not define the option, so I fall back to its value, 44. Kernels before 6.15 reject it, so I deliberately ignore the `setsockopt` result: a socket on those kernels keeps the system's bound, and opening must not fail because of it. Datagram sockets are left alone.

For tests, the option test should read the option back and expect the cap whenever `getsockopt` succeeds, skipping the check where the kernel lacks the option. The large-message test can no longer push a fixed 24 messages of 900 KiB, since that exceeds 4 MiB. Instead it should keep sending until `hasPending` has been seen three times, which stays within the bound, and then check that everything still arrives whole and in order once the peer reads. It is also worth pinning down that going over the bound closes the stream and that the close event carries `SendBacklogFull`.